Every test suite today carries its own copy of the "run this call and tell me which OLE error it raised" helper. The text tests use a local `Raised`, some suites use `coretest::ErrorOf`, the store tests use `storetest::ErrorOf`, and one runtime test defines its own error-text helper inline. These copies drift apart and have to be relearned in each suite. Test code should share one common helper for capturing a raised error, so every suite checks errors the same way.

The text-function tests include a local "Raised.h" and check bad arguments with `Raised([] { ... })`, comparing the result to `ERR_INVALID_CALL`. The same idea exists several more times. The date and conversion tests use the same local `Raised`. Dispatch and registry tests pull `coretest::ErrorOf` plus a `LeakGuard` fixture. Font tests go through `storetest::ErrorOf` and `storetest::StoreTest`. A runtime test writes its own `ErrorTextOf` that catches `ole::Error` and joins the number and description. Nothing is wrong with each copy on its own. The problem is the duplication and the different names for the same job.

I am moving all of this into one shared header, `testsupport/ErrorOf.h`, in a `testsupport` namespace. It provides `ErrorOf` for the error number and `ErrorTextOf` for number plus description. Leak and cleanup fixtures become `testsupport::CleanPlatform`. I am picking the `ErrorOf` name over `Raised` because as many suites already use it. Each test file keeps its call sites short with a `using testsupport::` declaration and does not qualify every call. In this file the only work is swapping the include, adding that using-declaration, and renaming the seven `Raised` calls in `BadPositionsAndLengthsRaiseInvalidCall`. The arguments and expected codes stay exactly as they are.

The shared helper has to behave like the old ones for these assertions to keep their meaning. It should return the number of the raised `ole::Error`, and it should return something that cannot equal a real error code when nothing is thrown. I still need to check what the old `Raised` returned in the no-throw case and match it, so that a call which wrongly succeeds still fails the test. After the rename, the whole test tree should build and pass unchanged. Afterwards I'll look for leftover `Raised` includes and delete the old per-suite headers if nothing else uses them.